Each action reader in the actions parser names every JSON key twice. The key is listed once in a schema with its type and whether it is required, and again in a separate read call that copies the value into the record. The two lists can drift apart. A key can be validated but never read, or read under a slightly different spelling. The mac-service reader is the worst case, with ten keys spread across the function. I want each key declared in one place, carrying its type, its presence and its destination field. Validation and reading should then always agree, with no change to what input is accepted.

Right now parseMacServiceAction builds an ObjectSchema of required and optional typed fields, runs it through the private validate helper, and returns nullopt on failure. After that it default-constructs a types::MacServiceAction and calls readIfPresent once per key: launchd-label, target, arguments, type, run-at-load, stdout-path, stderr-path, bootout-on-uninstall and process-type. Between and after those reads sit the checks on the service type, keep-alive and process type. Every key is written out as a string twice, so a typo in either copy would silently desync the schema from the record. The other action readers follow the same pattern.

My plan is a single table per action kind. Each entry gives a key, a JsonType, a Presence (Required or Optional) and an optional pointer to the record member. A generic readRecord<R> in a record_reader header validates the object against the table, reporting through log.schemaCallback() as validate did before. If validation fails it returns nullopt. Otherwise it returns the record with the listed members filled in. This fixes the drift itself rather than only documenting it. I could keep ObjectSchema and derive the read list from it, but a schema has nowhere to say which member a key goes to, so the member pointer has to live beside the key anyway. With the table in place the validate member of ActionsParser has no callers. I will remove it from both the header and the source.

keep-alive needs care. It is an object that keepAliveText turns into a string, so it cannot map straight onto a member. It goes into the table as Optional with type Object and no member pointer, which keeps it under type checking but leaves the assignment to the existing code. The service-type and process-type word checks stay after the read, now going through the returned optional. Those checks rely on type being filled by the table, which holds because type is Required. The empty-process_type guard still treats an absent process type as acceptable.

A few details of readRecord still need confirming. Absent optional keys must leave the record's defaults untouched, as readIfPresent did. The arguments array must convert into the member's type the same way it did before. Fields with no member pointer must be validated and then skipped. Entry order is probably only the order errors are reported in, but I will check that the callback produces the same messages and the same order as ObjectSchema::validate. The two removed using-declarations stop being needed, and json_fields.h is replaced by record_reader.h in both parser sources. Anything else that includes json_fields.h still needs a look.

The other kinds (debug message, mac package, run executable and the rest) switch to the same table form. Where a kind has no extra checks, the function collapses to a single return of readRecord. Kinds with word checks keep them after the read, as mac-service does.

Tests should cover several cases. A full mac-service object must populate every member exactly as it does now. Omitting any required key (launchd-label, target, type) must fail with a schema error. A wrong type on an optional key, including keep-alive given as something other than an object, must also fail. An unsupported type or process type must still report its existing message. Absent optional keys must leave their defaults in place. For each simpler kind, one round-trip test and one missing-required-key test would confirm the tables match the old schemas.